Several screenshot tools each carry their own identical copies of the helpers that pump the Qt event loop until a condition holds, pause for a while, and grab a window into a PNG. Any fix or tweak has to be made in every copy, and the copies can drift apart. These helpers should be defined once and shared by all the tools.

Each screenshot program defines the same three helpers in an anonymous namespace. WaitFor runs QCoreApplication::processEvents in 10 ms slices until done() returns true or the QElapsedTimer passes the limit. Pause is WaitFor with a predicate that never succeeds. Save grabs the widget, writes it as PNG and prints "wrote" or "could not write" with the path. The copies differ only slightly: one Save takes QWidget& and the others take TFormMain&. I am moving them into a shared screenshot_support.h under a qzshot namespace. Save there probably takes QWidget&, since that covers the form and the playback page alike.

Each tool then pulls the names in with using-declarations, so its call sites stay as they are. In this file the anonymous namespace has to stay, because it still holds the UDP chart helpers, and I only drop the three functions from it. In the other tools the namespace becomes empty and goes away. I still need to check that every tool links or includes the new header, and that no file still includes headers only for the old definitions. A test should confirm that WaitFor returns false on timeout and true once the predicate holds, and that Save reports failure when the path is unwritable.